The application's file open, save and folder dialogs are set up inconsistently. Some use Qt's static convenience helpers and others build their own dialog object, so they look and behave differently depending on where they are opened. All file dialogs, including those from the file choice service, the data import browse button and report saving, should get the same common setup so users see one consistent dialog.

At the moment TQtFileChoiceService::ChooseFile and ChooseFolder each build a QFileDialog on the stack and configure it on the spot: accept mode, file mode, name filters, and ShowDirsOnly for folders. TDataImportDialog::Browse calls QFileDialog::getOpenFileNames. TReportPopupMenu calls QFileDialog::getSaveFileName. The static helpers give me no instance to adjust before the dialog shows. So any common configuration would have to be copied by hand into every place, and it would drift.

I'll put one helper, PrepareFileDialog, in a small shared header under host/ui and call it right after each dialog is constructed. The per-call settings then come after it and can still override the defaults. The static calls have to become explicit QFileDialog instances. Browse needs ExistingFiles. The report save needs AcceptSave and must yield an empty string on cancel, because the caller returns early when the name is empty. What the helper actually sets still needs deciding. A test should check that cancelling still returns empty, and that multi-select and the filters keep working.